The holdfile helper used in the Windows trials under wine can only hold a file for a fixed number of milliseconds. A test that needs the file held across an interrupted dorvu run can't know how long that will take. We want a way to hold the file until the test says to let go.

Right now holdfile opens NAME with the requested sharing, prints "held", flushes, and then calls Sleep with atoi of the third argument before closing the handle. The hold length is fixed when the program starts. That works for races with a known window. It doesn't fit the new wine trials, which raise a signal inside dorvu after a given write(2) to a .dorvu- temporary file through DORVU_RAISE_SYSWRITE. Those trials probably need the file held until the interrupted run has finished and been inspected, however long that takes. Guessing a long timeout would be both slow and fragile.

I'll keep the MS argument and give 0 a new meaning. When atoi(argv[3]) is positive, holdfile still sleeps for that long. Otherwise it reads standard input until EOF and then closes the handle. The test can then close the pipe to let go, and the release can't happen early. A zero or unparseable value now waits on stdin instead of returning at once. I need to check that existing callers pass positive numbers. The header comment should describe the new mode. A test should pin down that the file stays locked until stdin is closed, and no longer than that.